A controller that is in bus-off still gets frames loaded into its free transmit buffers. They should stay queued in the stack's FIFO until the controller recovers. Separately, connecting the channel B interrupt routine reads that channel's interrupt-enable state without holding the lock.

Today loadTxBuffers bails out under the lock only when the controller is closed or has no params. A controller in bus-off passes that check, so the first free slot in busy[] gets a frame. On a real part that frame would never go out, and it would hold a buffer. I'm adding busOff(c) to the same early return, under the same recursive_mutex. Checking there, rather than in each caller, keeps the guard next to the open/params check, so every path that fills buffers respects it. The frames are not dropped; they wait in the FIFO. I still need to check that leaving bus-off triggers another loadTxBuffers call, or the queue could stall.

In MSCANBConnect, isrB is stored under the lock, but ctl[1].intEnabled is read after the lock is released. I'll capture it into a local inside the locked block and pass that to setIntEnable(1, ...). Holding the lock across setIntEnable is the other option, but I'm avoiding it because that call may dispatch the routine. The comment says events that waited for the routine get serviced at that point. Tests should cover two cases. A frame submitted during bus-off must stay out of every tx buffer and go out after recovery. Connecting the B routine with interrupts enabled must service events that were already pending.